The test cleanup in tst_LmTrash resets the trash info folder's mode and owner but ignores whether those calls succeed. Many rows never create that folder, so failures are expected there. A real failure, though, passes silently and can leak into later rows. Real failures should be reported while the harmless missing-folder case stays quiet.

Right now cleanup() calls ::chmod to 0700 and ::chown to getuid()/getgid() on trash() + "/info" and drops both return values. Some rows change the info folder's mode or owner, and this reset undoes that before the trash is removed recursively. Most rows never make an info folder, so both calls fail with ENOENT, and that is expected. The trouble is that an EPERM or any other error is thrown away the same way. If the reset really fails, a later row could start with a leftover folder or a folder it cannot remove, and nothing points back to the cause.

I'll encode the path once into a QByteArray. Then I check each call's result and call qWarning with the path and strerror(errno) unless errno is ENOENT, which needs <cstring>. I'm choosing a warning over QVERIFY because a failed compare in cleanup would be blamed on the row that just ran, and the removal steps after it should still get their chance. errno is read right after each call, before anything can overwrite it. A test would need a row that leaves an info folder the reset cannot fix, and should expect a warning there but none in rows without the folder.